Fire warnings come out with the same title again and again: a forest fire-danger warning for a place at a given level, or a seasonal reminder for a place, reads identically from one day to the next. The screens find, mark and delete warnings by title, so repeats collide. Every fire warning title over a month needs to be unique, telling same-place warnings apart by their day.

In WarningFeed::makeFire the title is built only from the place and, on the forest-season branch, a level drawn from kForestLevels. On the other branch it comes from formatted(reminder.title, place), with the reminder picked by month. Neither includes anything about when the warning was issued, so two warnings for the same place and level, or the same reminder, share a title. The forest-season body already carries a full timestamp through issueText, but the title does not. Month and day are enough to separate warnings on different days, so I'll add a small helper that prints "MM月DD日" from the LocalTime. The full issueText string would be too long for a title.

For the reminder branch I'll pass place plus the date into formatted as the place argument, so the date sits wherever the pattern puts the place and I don't have to touch the reminder patterns. w.text starts with w.title, so the reminder body picks up the date too. That is acceptable. The test should take a month of issued warnings from both the disaster and fire feeds, expect at least 31, and check that every title is distinct. Whether the disaster feed needs the same treatment is worth a look. If two fire warnings for one place fall on the same day, they would still collide.